Case-insensitive ASCII handling is reimplemented file by file. Each file has its own lowercase helper, same-key compare, contains-ignoring-case search, or upper-case match loop. Some are built on the C library's tolower/toupper and some on a hand-written A–Z range test. This fleet simulation file has its own `Lower` helper for building host names and data-source names. The copies should be replaced by one shared set of ASCII text helpers that every caller uses. Behaviour and output must stay the same, and each call site should no longer need its own helper or `<cctype>`.

In this file, `Lower` takes a string by value and runs `std::transform` with `std::tolower` over it, casting through unsigned char. It is used in three places. One builds the `qel-<name>.fleet.local` host in the MASTER_CONNECTIONS insert. Another builds the `db-<name>` Data Source in the DB_CONNECTIONS connection string. The third builds the node URL in `FleetConfig`. The project now has a shared `text/Ascii.h` that other files already use for `AsciiEqualNoCase`, `AsciiContainsNoCase` and `AsciiLower`. So I'll drop the local helper and the `<cctype>` include here and call `AsciiLower` instead.

A subtle difference matters. `std::tolower` depends on the locale, while an ASCII-only lowering touches only A–Z. That is probably what the shared helper does, since other call sites already use a hand-rolled A–Z range check, but I still need to look at its definition to be sure. Node names come from `FleetNodeName` and are probably plain ASCII, so the generated hosts and connection strings should not change. If a name ever carried bytes above 0x7F, the ASCII version would leave them alone instead of leaving the result to the C locale. That is the more predictable result for something that ends up in a host name. I'm keeping `<algorithm>` because the file may still use it elsewhere, and I'll confirm that before removing it. I'm not keeping a local wrapper either: the point is that there is one definition, not many slightly different ones.

A test should pin the exact generated strings. For a mixed-case master name, the MASTER_CONNECTIONS host should be fully lowercase. The DB_CONNECTIONS Data Source should be `db-` followed by the lowercased name. Every node URL should have the form `http://qel-<lowercased name>.fleet.local:60006`. It is also worth a small unit test on `AsciiLower` itself covering mixed case, digits, punctuation and a non-ASCII byte, to show only A–Z change.